CSV handling is split across two places. Parsing and the row types sit under the import code, and cell guarding and unguarding sit under exporting. Import code ends up reaching into exporting just to unguard a description, and anything else that wants CSV has to depend on import. CSV reading and cell guarding should live together as one shared piece that both import and export use. Import behaviour must stay exactly as it is.

Right now the import row reader includes the import CSV reader header for the bare Row and Rows types. It also includes exporting's cell header to call exporting::unguardCell on the description cell. Detection, preview and the row reader all take Row or Rows unqualified, because those types sit in the import namespace. The fix is to move the parser and cell helpers into their own csv module with a csv namespace, in headers core/csv/reader.hpp and core/csv/cells.hpp. Keeping import-local aliases would hide the move, so I'd rather spell csv::Row everywhere. That means updating the signatures of readStatementRows, previewCsv, detectStatement, dataRows, isHeaderRow, profileColumns and assignByHeader, plus SkippedRow::cells. While I'm in the row reader I'll also swap the literal "expense" and friends for the ledger type constants, so the type names come from one place.

This is a rename with no intended behaviour change. The existing row-reader tests are what pin that down. The per-row outcome table and SkippedRowsKeepTheirLineAndCells only need their Row/Rows spellings updated. Their expectations should still hold unchanged: the 1-based line numbers, the skip reasons, the kept cells, and the boundary where a description exactly kMaxDescriptionCharacters long is accepted but one character more is skipped. Exporting code that used unguardCell probably also needs its includes and namespace updated. That still needs a look.